The test and tool sources drift from the project's formatting style. Brace initialisers, argument continuations and aligned test tables are indented and padded differently from what the formatter now produces. This makes every formatting check or reformat-on-save create noise unrelated to the real work. The goal is to bring the files into line with the formatter's output without changing any behaviour or test data.

The kua-number edge-case table in this test file is a braced array of Case entries laid out four per row. Its columns are padded to widths the formatter no longer chooses: the third column has extra spaces after entries like {"1899", "Male", 2}. The other sources have the same kind of drift. The CLI test helper Request breaks its returned list at an odd spot, and a continuation inside ScratchFolder is indented one column off. The INSTANTIATE_TEST_SUITE_P call and the data generator's brace initialisers, which have a space before the brace, are also laid out differently from what the formatter now emits. I will rerun the formatter over the tree rather than hand-adjust the spacing. Hand edits would just drift again and would not match what contributors' editors produce. The rest of the tree probably needs the same pass, so I will check it as well.

The risk is small but real: a reformat of data tables must not change content. Every tuple in the edge-case table has to keep its year string, sex string and expected kua. The odd inputs such as "", "abcd", "19x0", "male", "Male " and "MALE" must stay in place, and the count must stay at the same 27 entries. No new test is needed. The existing suites should pass unchanged, and a formatting check on the reformatted files should then report nothing.